Some source lines in the Qt shell forms run past the project's column limit. One example is the main window's title call in frmMDI::MDIForm_Load. Some include blocks are also out of alphabetical order. Reformat them to the house style, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In frmMDI::MDIForm_Load, the setWindowTitle call wraps ToQt(MainWindowCaption(...)) with the three ZORVEK_VERSION macros all on one long line. The same thing happens elsewhere. In frmEnd, a one-line Member helper and a findChild chain run too long. In the introduction screens, the constructors, the caption lambda and the frmRazd1–5 one-liners do too. The includes are also unsorted: screen_parts.h sits after text/catalogue.h, and testing/introductions.h sits before platform/widgets. Nothing is broken functionally. The code simply doesn't match what the formatter would produce, so each tidy-up is noisy.

I want a purely mechanical pass. I break the title call after the opening parenthesis, wrap initialiser lists onto a continuation line, and sort the includes alphabetically. I do not refactor, for example by pulling the caption into a local variable, because that would mix a semantic edit into a formatting change. Reordering the includes is probably harmless here because each header should be self-contained, but the build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.